The folder-icon lookup and the themed-icon-with-style-fallback helper live privately in the main window. Other forms that gain browse buttons cannot reuse them without copying the code, so their icons may drift from the main window's. All forms should share one lookup and show the same open-folder icon.

Right now the main window's source file keeps ThemeIcon in an anonymous namespace. It asks the icon theme for a name and falls back to the widget style's standard pixmap. UpdateUI calls it with "folder-open" and SP_DirIcon for cmdSource and cmdTarget. Nothing outside that file can reach it. The form header is already the shared place where every form hooks in, next to WithoutAccessKey and SetUpForm, so I am moving ThemeIcon there. I am also adding FolderIcon, which wraps the "folder-open" / SP_DirIcon pair, so browse buttons agree on one icon instead of each repeating the name and the fallback.

The header needs QIcon and QStyle, because the declaration uses QStyle::StandardPixmap by value and returns a QIcon. In the main window, the local copy goes away and UpdateUI calls FolderIcon. The other ThemeIcon uses there, for example cmdOptions, keep calling the shared one. A test should check that FolderIcon returns a non-null icon even when the theme has no "folder-open", which is the style-fallback path.